Today the variance models can only be fitted when the calibration standards are replicated. QVXL_VARIANCE_FIT works from replicate groups. A lab that runs each standard once has no way to get a heteroscedastic weighting model or the scatter at each standard. We need a way to fit the same variance models from the residuals of a fitted curve of given degree. Its outputs should mirror the replicate fit, so callers can reuse their handling and weights. Users will call it by name as QVXL_VARIANCE_FIT_RESIDUALS.

Right now QVXL_VARIANCE_FIT takes replicate groups and fits a variance model to them, with model selection, parameter covariance, log-likelihoods and a likelihood-ratio test. Without replicates there are no group variances to fit. So the information has to come from the curve's residuals. I plan to treat each standard's r_i^2/(1-h_i) as a one-degree-of-freedom variance estimate. Dividing by 1-h_i corrects for the leverage the curve takes. I then fit the model exactly as for replicate groups, reweight the curve by 1/sigma_i, and iterate three cycles, following Carroll & Ruppert's iteratively reweighted scheme. I considered recomputing the weights by some other route, but the existing variance fitter already handles the models. That keeps this a thin wrapper around a new variance_fit_residuals routine.

The header declaration keeps the argument order of QVXL_VARIANCE_FIT and adds NCOEF, plus MU for the fitted curve at each standard. PCOV is scaled by NPTS/(NPTS-NCOEF), because the residuals carry NPTS-NCOEF degrees of freedom. NDOF(1) reports that value and NDOF(2) reports NPTS, filling the slot the group count uses in the replicate fit. I need to document the statuses. They are 1 for NCOEF outside 1..10, 2 when every x is the same, 3 when NPTS<2, the shared 4, 5 and 36 codes, 100 when NPTS<NCOEF+2, and the 101–103 codes as before. Nothing is written on a nonzero status.

The test should pin down the constant model on a straight line. There a^2 must equal the leverage-corrected mean of squared residuals from plain least-squares sums. NDOF must be 6 and 8, PCOV(1) must be 2s^2/6, and MU must be the unweighted line. It should also check the few-standards status with CHOSEN left untouched, and the bad-NCOEF status.